A mounted catalog folder today shows only a flat list of files, one per entry. Import can now bring in a whole folder tree or archive, with each folder kept as an entry of type FOLDER and each file keeping its path, time and mode. The mount cannot show any of that. Nested paths, the folders themselves, the mode and time a folder was imported with, and the folder name a catalog asks to be shown under are all lost. The mounted view should show the same tree that an export would write out, so that mount, import and export agree.

At present CatalogView holds the entries keyed by (name, type) and a single `files` map from file name to Shown. Place treats depth 3 as a file directly under the catalog's folder. LibraryView maps each shown folder name to its catalog, and the shown name is the catalog name in lower case. No part of this can represent a path like "a/b.txt", a folder that is itself an entry, or the record a catalog keeps for its own folder.

My plan is to extend these views and not build a separate tree structure. `files` becomes keyed by path within the tree. A new `folders` map, also keyed by path, points to the Shown entry that carries each folder's mode and time. It holds null for a folder that exists only because some path below it needs it. A `top` pointer holds the catalog's own folder record. Arrange already runs the export naming rule through NameFiles, so it can fill all three in one pass, and the tree stays identical to the one export writes. Place keeps its depth meaning, with depth 3 and beyond now meaning a path in the tree, and `file` becomes that path. I will add FolderAt so callers can ask whether a place is a tree folder and get its keeper. I will add TreeFolderAttributes to produce stat results from a keeper, falling back to defaults when it is null. The same function serves the catalog's own folder through `top`. ShownOf becomes const because those lookups may happen from const contexts. LibraryView gains a reverse map from catalog to shown name, since the shown name can now come from the catalog's record and may no longer be the name in lower case.

Edge cases need care. An implied folder has no entry, so its attributes must not dereference null. A path whose parent is a file rather than a folder should fail with ENOTDIR, and a path whose parent is missing should fail with ENOENT. The manifest only counts at depth 3. If two catalogs claim the same folder name, the second should fall back to its lower-case name. Refresh can no longer update a single file in place when the entry is a folder or not shown. In that case it has to re-run the whole arrangement.

Tests should cover several things. A nested import should mount with the right paths. Explicit folders should show their stored mode and time, and implied folders should show defaults. Creating a file under a missing folder or under an existing file should fail. A catalog with a kept folder name should appear under that name.